When a view shows a foreign key as a column of its own (a leaf, not a step to a related table's column), the user's width and position for that column are never saved, so they are lost on reload. Also, saving the user layout twice in one session adds duplicate per-user rows instead of updating the ones already written. Both should persist correctly.

At present saveUsr skips every node whose field is of type ftFK, on the assumption that a foreign key is always a link step in the column tree. But the tree also allows a foreign key as a leaf, shown as a column in its own right, and such a node has user settings worth keeping. So I narrow the skip to a foreign key that actually has children, checked through TblItList.Count() > 0. A foreign-key leaf then gets its TBLITUSR row like any other column, while the step above the client's name still gets none.

The second problem is that after rec.Post() the in-memory TblItUsr keeps an empty Id. I expect the next save to treat the node as new and insert again, though that part of the body still needs a look. When the Id is empty, I set TBLITUSR_ID from rec.RecId() and also TBLIT_ID and USR_ID on the node, so that a later save updates the same row. A test should cover a key leaf next to a key step, then save twice. The per-user row count must stay the same after the second save, the width must change to the new value, and a reload must bring back the width and position.